When a share connection breaks during a whole-file write, the helper has picked the temporary name, so the pool does not know it and cannot remove the file that the try may leave behind. The pool should be able to name a whole file's temporary, so that a broken try's leftover can be cleaned up and the retry writes under a fresh name.

Today a Whole part in the wire header means the helper builds the temporary name itself, from TemporaryName with the connection's RandomSuffix. Only Range, Commit and Drop carry `temp`, and for them RunJob checks it against IsTemporaryNameOf. When connectionBroke requeues a whole file's job, the pool has no name to drop, so a half-written temporary can stay on the share. I want the pool to own the name. The pool side will drop the old temporary and assign a new one from temporaryFor before it requeues the job. I keep Whole with an empty `temp` meaning "helper picks", so a job the pool leaves unnamed still works. A nonempty name goes through the same IsTemporaryNameOf check as the other parts.

Whole now reads `temp` where it ignored it before, so this changes what a record lets the helper do. Under the rule in the header comment, kVersion goes from 8 to 9, and the comment on Whole has to describe the new meaning. Tests should pin down several cases. A Whole with an empty temp still gets a helper-picked name. A Whole with a bad temp fails with EINVAL. After a break, the old temporary is dropped and the retry uses a different name, while a Range keeps its name. A helper on version 8 is refused.